The desktop bridge script must appear only on the panel and on the app's own pages. Today the test checks just one outside page, so nothing confirms that a loopback name such as 127.0.0.1 or localhost on the panel's port stays without the bridge, or that the offline status page still carries it. Several tests that drive the main window or a pop-up are also flaky: a navigation sent by script right after a load, or a real mouse click on a freshly loaded page, sometimes goes nowhere. The tests should cover these cases and stop failing at random.

Right now `MarksAllowedHostsOnly` loads a single data URL and checks that the marker, version, play hook and dataset mark are all absent. That proves little about host matching. The worrying case is a page reached through a loopback name on the same port the panel listens on. It is the same server under a different name, so a loose host check could let it through. I want the test to walk a few such pages: the data URL, then 127.0.0.1 and localhost on `g_panel->port()`. Each gets a `SCOPED_TRACE` so a failure names the URL. The injection side probably needs a matching look so it decides by exact host and not by address or port. I also want the other direction pinned: after `/offline`, the status page is one of our own pages and must still have `window.__VEXO_DESKTOP__` as an object.

The flakiness has two sources. `send_from_page` assigns `location.href` once and reports success as soon as the eval returns 1. Chromium can drop a script navigation issued right after a load, so the caller then waits for something that never happens. `click_middle_of` fires one xdotool click and returns whether the command ran. A page that has only just loaded may not take that first click, and the caller's wait for `__clicks` then times out.

I could add fixed sleeps, but a sleep is only a guess. It slows every run and still fails on a slow machine. Instead, both helpers take a predicate saying the intended effect happened, and they repeat the action until it holds. There are at most five attempts. Each navigation attempt waits up to three seconds and each click attempt up to two. The callers pass what they already checked. For `/offline` that is `!shell::online`, for `/retry` it is `shell::online`, and for the clicks it is the frame's or pop-up's `__clicks` reaching 1.

Repeating an action that may already have worked is the edge case to watch. The loop only sends again after the previous attempt's wait ran out without the effect showing. If the action did run but only shows up late, a second send could follow. That is acceptable here: a second `/offline` while offline, or a second click after the count check failed, does not change what the test asserts. The eval returning something other than 1 still fails at once, since then the page is not scriptable at all.

In the test where a non-panel page sends bridge requests, the predicate becomes "the refusal line appears in the log since the mark". This makes the send and the log check one step instead of two. The clicks also gain a one-pixel relative move before `click 1`. On a repeat attempt the pointer probably already sits at the window's center, and I would rather the page reliably see pointer motion before the press. Since `click_middle_of` now reports whether the click landed, the callers use `EXPECT_TRUE` with the message that the click must reach the link.

What the tests should pin down: none of the three outside URLs gets any of the four bridge traces. The offline status page has the bridge object. `/offline` still takes effect when sent from the panel page, and `/retry` when sent from the offline status page. A request from the allowed non-panel page is logged as blocked, leaves `shell::online` true and leaves the URL unchanged.